The benchmarks that time the real programs always launch the binaries from the build directory they were compiled against. That build path is fixed at compile time. To compare two builds, for example a release build against a debug build or one branch against another, you have to rebuild the benchmark itself for each one. What is wanted is to point an already-built benchmark at a different build at run time by setting KAVRO_BINARY_DIR in the environment. If that variable is absent or empty, the benchmark should keep using its compiled-in default.

Right now run_sonotap builds the path to the sonotap executable by joining the compile-time macro KAVRO_BINARY_DIR with "/sonotap/sonotap". It passes that path to SonotapProcess::run along with the "--process", "--aec" and "--enhance" arguments and a 600s timeout. The desk benchmark does the same thing in desk_binary with "/shell/kavro-desk". Because the directory is baked in when the benchmark is compiled, the benchmark can only ever measure its own build.

I'll add a small binary_dir helper that calls std::getenv("KAVRO_BINARY_DIR"). It returns that value only when the pointer is non-null and the string is non-empty, and otherwise falls back to the macro. Treating an empty value as unset matters because an exported but blank variable would otherwise resolve to "/sonotap/sonotap" at the filesystem root and fail for no obvious reason. Reusing the macro's name for the environment variable means people only need to remember one name. I'm keeping the helper as a separate function in each benchmark file rather than adding a command-line flag, because google benchmark already owns argv. An environment variable needs no argument parsing and works the same for both binaries. The file needs <cstdlib> for getenv.

Nothing else in run_sonotap changes: the arguments, the timeout and the -1 return on failure all stay as they are. run_bare calls the AEC in-process, so it does not depend on the binary directory. While I'm editing, I'll rewrap a few long lines to fit the formatter, with no change in behaviour. The check worth making is that with the variable unset or empty the benchmark launches from the compiled-in directory. When it points at another build, that build's binary is the one run, and a wrong path shows up as the -1 failure rather than a crash.